When the heartbeat upload writes the redacted settings copy into its temporary folder and the disk fills partway through, the write failure is ignored. A truncated copy may then be sent to the platform. Instead, a partial copy should never be sent, and the log should say why, naming the copy's path and the system's reason, such as no space left on device.

Today uploadHeartbeatLogs opens the copy with plain WriteOnly, calls copy.write on the redacted contents and throws away the result. If the disk is full or fills partway, the buffered write can appear to succeed or return a short count. Either way the code closes the file and posts whatever landed, so the platform's staff would see a wrong, half settings file. I'll open the copy Unbuffered, so the write that hits the full disk is the one that reports it. Then I'll route the write through the shared writeWhole helper that the FTP sink and the contract prices file now use, rather than comparing write's return against the size by hand. On failure I return through fail with "Could not write the settings copy", the file name and the helper's reason, and postIfPresent is never reached.

The test should point TMPDIR at a FullDisk left with 10000 bytes of room. It writes a settings file of more than 64 KiB, so the copy fills the disk partway. It then checks that the API received no requests and that the log contains the path and "No space left on device".